The small-machine install test needs fixing in two ways. Its 3.5 GiB disk image should sit on a real disk, not on /tmp, which is often tmpfs. There, the image's pages would count against the machine's memory and muddy what the test measures. The test also waits for the tool for as long as Qt Test's own 5-minute watchdog allows, so a hung install surfaces as a watchdog abort rather than a useful message. The test should use a disk-backed ext4 image and skip with a clear reason when there isn't room. It should report plainly whether the tool hung, was killed by a signal or exited badly, and whether every installed file holds exactly its content.

Today `installOnSmallMachine` gets both its memory limit and its disk from one `SmallMachine` object. It asks that object for `disk()` and installs into `Zoomcrest` under it. I don't control where that object's disk lives, and its pages could plausibly end up counted against the 256 MiB limit the test means to enforce. The benchmark already has `Ext4Mount`, which makes an image in a folder I choose and loop-mounts it in a private mount namespace. So I want to split the two jobs. A `MemoryGroup` of 256 MiB only limits memory. `Ext4Mount` provides the disk, with its image in /var/tmp, which on the machines I know of is on disk. With the class now shared, its temporary image name should drop the "bench" part and become `cratewright-XXXXXX.ext4`, and its header comment should say it serves both the benchmark and this test.

/var/tmp is not guaranteed either, so I check it first with `statfs`. If the call fails, if `f_type` is `TMPFS_MAGIC`, or if `f_bavail` times `f_bsize` is below the 3584 MiB disk size, the test skips with a message saying /var/tmp is no disk with 3.5 GiB free. A missing memory group skips with `group.missing()`, and a failed mount skips with the error `Ext4Mount::mount` fills in. The mount point is `~/disk` under the test's own folder, and 1024 inodes is plenty for seven files.

The timeout is the other real fault. Waiting 300000 ms matches the test function's 5-minute allowance, so the watchdog can fire first and the test's own diagnosis never prints. I'll wait 240000 ms instead, then read the outcome from the process state. If it is still running, I say so. A crash exit reports the signal, which most likely means the memory ran out, and otherwise I report the exit status. One `QVERIFY2` compares that string against "exit status 0" and prints stderr. That drops the explicit kill, the elapsed timer and the oom_kill count. The `QProcess` destructor should still take care of a process left running, but I want to confirm that before relying on it.

The package content can shrink too. The named tracks and scenery parts served no purpose beyond their sizes. I'll keep one 1536 MiB entry and six of 256 MiB, which is still 3 GiB with one file of 1.5 GiB, named `Huge\0` onwards. `writeLarge` then takes only a list of sizes and builds each `PackageWriter` entry inline from `deflatedPattern`. The `Large` struct and the package title go away.

On checking: `firstDifference` reports the byte where content first diverges, which is more than the test needs once the file list is compared separately. A bool `holdsPattern` reads block by block and requires the file to open, every `PatternBlock` to match `patternBlock(entry, index)`, and the file to end exactly there. That still never holds a whole entry in memory. A short file fails on a read mismatch and a long one fails on `atEnd`, so the size check folded into the old file list is no longer needed.

What the test must pin down is this. The tool, confined to 256 MiB without swap, installs 3 GiB and exits with status 0 within the time limit. Afterwards the install folder holds exactly `Huge/0` through `Huge/6`, found recursively with hidden and system files included, and nothing else. Each file holds its own pattern byte for byte at its full size, and failures name the offending file.